The engine's caches and miss sets are bounded in entries but not in bytes. Text made of ever new, very long words makes the engine keep copies of all of them for its whole life. Stored words and results should have a size cap, so memory stays bounded, while lookups and segmentations still return the same answers.

Today a lookup takes its cache shared, then its miss set shared, then searches with no lock held, and finally takes the cache or the miss set exclusive to store what it found. The same holds for the segmentation cache, which has no miss set. The entry counts are capped in caches.hpp, but a single entry can be any length, so hostile input can pin unbounded text. I'll add a byte limit on every stored string (word, reading, segmentation). When a word or its result is over the limit, the lookup computes the result, returns it, and skips the exclusive lock entirely. Evicting or truncating would be worse. A truncated key could collide with another word, and an oversized entry is simply recomputed next time with the same result.

The class comment in this header must say that the exclusive step can be skipped, and it must point to caches.hpp for the bounds in both entries and bytes. Tests should pin the boundary exactly. Words exactly at the limit are stored, including misses. Words one byte over are not stored. A long reading or a long segmentation blocks the store even when the word itself is short. Results must stay identical across repeated rounds.